Splitting a PDF can only cut it into ranges, drop pages, cut at bookmarks, or cut by file size. A user who wants to put together several output files from any mix of pages, each with its own name, has no way to do it. Nor can they turn individual pages while splitting. Please add a split mode where each output file is a user-defined list of page ranges with an optional name. Also let the user give per-page rotations that apply in any mode. Both must survive the request's JSON round trip to the worker.

The split request is serialised to JSON by SplitRequest::toJson and read back by SplitRequest::fromJson. Today these carry the mode, the file and output options, the ranges, the out prefix, and two mode-specific fields: bookmarkLevel is written only when the mode is Bookmarks, and maxFileSize only when it is FileSize. The request struct is gaining a Parts mode (4) with a list of SplitPart entries, each holding a PageRangeList and a name. It also gains a list of PageRotation entries, each a page and an angle, that applies to any mode. The engine is gaining splitParts and per-page turns. If these fields never reach the JSON, the worker receives an empty parts list and no rotations, so the serialisation has to learn them.

I am adding keys for the parts array and its per-part "pages" and "name", and for the rotations array and its per-entry "page" and "angle". For the pages of a part I reuse splitRangesToJson and splitRangesFromJson rather than writing a new range encoding. That keeps one range format in the protocol. I do not use the merge-by-order reader, because a part's ranges must stay in the order given. The pages are written in that order, and descending ranges keep their meaning. The name is written only when it is non-empty, since an empty name means "use the template". Reading with stringOf then gives back an empty string when the name is absent, so the round trip holds. Rotations are written as plain objects, and read back with intOf.

Following the existing pattern, parts are written only in Parts mode, while rotations are written whenever the list is non-empty, because they apply in every mode. On reading, both fields are parsed unconditionally. A missing key gives an empty array and so an empty list, which keeps older requests valid. I do not check angles or page bounds here. The CLI parser already limits angles to 90, 180 or 270 and rejects a page rotated twice. SplitChecks::requestProblem probably covers what reaches the worker by other routes, which still needs a look.

Tests should round-trip a Parts request with several parts, including a descending range, one named and one unnamed part. They should check that the page order and names come back equal. A rotations list should round-trip in a non-Parts mode. A Ranges request should not emit the parts key. JSON lacking both keys should yield empty lists.